The number of AI requests that run in parallel for each service (Perplexity, local Ask, remote Ask) is fixed in code today. The point at which "Recalculate Formulas" asks before sending is also fixed. Users with a faster or slower backend cannot tune either one. Both should be configurable and saved with the rest of the configuration. A change should take effect in the running main window without a restart.

Right now the AI functions helper in the main form sets the three per-service limits on its TAIRequestQueue from the constants kDefaultParallelPerplexity, kDefaultParallelAskLocal and kDefaultParallelAskRemote. Nothing ever changes them afterwards. The recalc question threshold is likewise not driven by user settings. I will move those defaults next to the other AI settings structs, in a settings struct held on the form as form.AIRequestSettings. The queue gets a method that applies all three limits from that struct at once, so the constructor and any later update share one path rather than three separate SetParallelLimit calls. I also add an ApplyAIRequestSettings(form) entry point for the settings dialog to call after OK. It pushes the threshold to the recalc question through SetAIRecalcQuestionThreshold and updates the queue's limits if the AI functions helper exists.

The edge cases are empty or out-of-range input. The settings are clamped so each limit lies in 1..kMaxParallelRequests and the threshold is at least 1. The CLI host has to choose between its jobs option and the configured limits. Tests should pin the defaults, the read-back clamping, and the round trip through the configuration file.